The centre update for narrow rows (up to 8 features) handles mixed label streams poorly: when labels change more often than runs can exploit but still repeat now and then, it falls back to one sample at a time through memory. When few enough clusters fit, the sums should stay in vector registers. The AVX2 backend must support this like the AVX-512 and emulated backends.

The narrow-row update has two paths today. It picks a run-at-a-time kernel when labels change less than once per kRunLengthFrom samples, and otherwise adds one sample at a time. The middle ground is a fresh kernel that keeps every cluster's w features in a register, each cluster in a pitch equal to the next power of two at or above w. It applies when labels change less than once per kRegistersRunFrom samples and register_sums_fits holds. That shared kernel probably calls three operations on each backend by name: build a lane mask from a bit pattern, add only in the masked lanes, and tile one row of w ≤ P doubles across every group of P lanes. The AVX-512 and emulated backends gain these, so AVX2 needs them too or it cannot fill the table's register_sums entry.

On AVX2 there is no mask register. I build the mask by broadcasting the bits, ANDing with per-lane 1, 2, 4, 8 (lane 0 gets bit 0), and comparing for equality. The masked add is a blendv of a with a+b. For tile, P is constrained to 1, 2 or 4 because a register holds four doubles. Since the pitch is the next power of two, w equals P except when w is 3 and P is 4. P=1 broadcasts a scalar, P=2 broadcasts a 128-bit pair, and P=4 does a plain load when w is 4 or a masked load of three lanes, so nothing past the row is read. Tests should check that AVX2 and the emulated lanes agree bit for bit, including w=3 on a row ending at the buffer's edge, and that mask bit l maps to lane l.